The library test that inspects the built shared library's dynamic symbol table only understands 64-bit ELF. On a 32-bit build the library is a 32-bit ELF object, so the reader reports a fault and the export checks cannot run at all there. The inspection should work on whichever word size the project is built for, reading the library as an object of the build's own class. It should still report a clear fault when the file is not an ELF object of that class. This matters because 32-bit builds are meant to be tested too.

Right now readDynamicSymbols loads the file into a byte vector and checks three things: the size against sizeof(Elf64_Ehdr), the ELF magic, and whether EI_CLASS is ELFCLASS64. If any check fails it gives up with "not a 64-bit ELF file". After that it reads the file through Elf64_Ehdr, Elf64_Shdr and Elf64_Sym. It notes any SHT_GNU_verdef section and collects the names of defined symbols from each SHT_DYNSYM section. On a 32-bit build the library is ELFCLASS32, so the class check fails and the test never reaches the symbols. Dropping only that check would not help, because the 64-bit structures would then read a 32-bit layout with the wrong field sizes and offsets.

I could support both classes at runtime by templating the walk on the header types and dispatching on EI_CLASS. But the library under test is always built in the same configuration as the test binary, so both have the same class. The simpler choice is the ElfW macro from link.h, which maps Ehdr, Shdr and Sym to the native 32- or 64-bit types. I then compare EI_CLASS against the class derived from sizeof(void*). A library of the other class, or a file that is not ELF, still produces a fault. The fault text changes to say "this build's class", and the comment on the fault field needs the same wording.

A few edge cases need care. The section-bounds check adds e_shoff to (u64)e_shnum times the header size. With 32-bit e_shoff that sum is still computed in u64, so it does not wrap. The size guard now uses sizeof(ElfW(Ehdr)), which is the right minimum for the class being read. Symbol 0 is still skipped and undefined symbols are still excluded, so the collected set means the same thing as before. This function only walks the section headers; other parsing elsewhere in the file probably needs the same review for hard-coded Elf64 types.

For testing, the existing checks (only the engine init function exported, plus the version-definition expectations) should now run on 32-bit builds instead of failing on the fault, and they should pass unchanged on 64-bit builds. Other 32-bit work is landing alongside this, such as the allocator refusing sizes beyond the address space. That work only pays off if this test really runs on a 32-bit build.